The time-step commands (for example DDIB) write one row per step to the document's .PRN file and the console, but each row holds the variables at the *start* of a step. The state the last step reaches is never written, so a run of N steps shows only where each step began. A one-step run shows only its starting point.

Each run should end with one more row: where the last solved step ended. If a step fails, the rows should stop at the end of the last step that solved, not at whatever a failed attempt left behind.

Today a time-step run writes a header and then one row per step, taken at the start of that step. With the default step count that is 51 lines: the header, t = 0, and so on up to t = 4.9. The console numbers its lines the same way, with line 50 as the last. The end of the integration, t = 5.0, is computed but never printed. So whoever reads the .PRN cannot see the result of the final step. With a step count of 1 they see only the initial values, which is nearly useless. The cause is plain: rows are written at the top of each step and nothing is written once the loop finishes.

The fix is to write one closing row after the last step: the document's variables as that step left them. This is better than moving every row to the end of its step, because keeping the start rows keeps the initial state, t = 0 and x = 1, as the first data row, which existing readers of the file rely on. The console listing gets the matching extra numbered line, 51 in the default case. Row counts then grow by one in every run whose steps all solve. The default run has 52 lines. The refused-sets test, with 5 steps, expects 7 lines instead of 6. A single step of the decay document under DDIB gives exactly the header, 1.0/0.0 and 0.9090909/0.1000000.

The awkward edge is a failing step. A step that does not converge may leave the solver's levels at a half-iterated guess. Writing the closing row from whatever the variables hold would record that garbage as the end of the run. So the closing row must come from the end of the last step that actually solved. That point is also the start of the failed step, and its start row is already written, so I must make sure it is not written twice. If even the first step fails, there is probably nothing to close with beyond the initial row. That needs a look when I write the loop.

Tests should pin down several things. The last default row must sit at t = 5.0 with x matching the final step end for every method. The console must show line 51. The one-step output must match exactly. For failure, I want SQRT(0.25 - t) with ten steps. Its third step, to t = 0.3, has no real value, so the run should still return 0 and give exactly four lines: rows at t = 0, 0.1 and 0.2, with y at 0.5, 0.3872983 and 0.2236068. There must be no row from the failed levels and no duplicate.